Saving a file fails when its replacement cannot be given the original file's owner. Today only EPERM is tolerated. An id that is unmapped in a user namespace (EINVAL), or a file system that keeps no owners (ENOSYS, EOPNOTSUPP), aborts the write. Those cases should leave the new file owned by the current user, and any other error should still refuse the write.

Today TRights::GiveTo calls fchown with the replaced file's owner and group. It carries on only when errno is EPERM, where the file stays this user's and tries for the group alone. Every other error fails the rights step. The atomic file then refuses with "its new file could not be given the rights of …". In a user namespace that maps only this user, another user's files show as the overflow id, and giving that id back yields EINVAL. FAT-like or fixed-mode mounts can answer ENOSYS or EOPNOTSUPP. Neither case should stop a save. I'll put these codes, together with EPERM, behind one predicate, MeansOwnerNotGiven, and use it for both the owner-and-group chown and the group-only retry. Errors such as EIO remain refusals.

The existing test injects EIO once, with a flag I no longer need. I'll loop it over EIO, EINVAL, ENOSYS, EOPNOTSUPP and EPERM. Only EIO should leave WhyNotWritten holding the input/output error message. The others should leave it empty. Each iteration then aborts, so the original "private" content survives.